Several highlighters each carry their own hand-written copy of the same two scans: skipping to the end of a block comment or other closer, and skipping over a backslash-escaped quoted string. The copies should be merged so each behaviour lives in one place and stays consistent. No change in highlighting is intended.

Today the XML, PHP, general, Java, CSS and HTML highlighters each find their closer in m_line starting at m_run. If there is one, they set m_run just past it and change the state. If there is none, they set m_run to the line's end. Some do this with m_line.find and others with a memchr loop over '*' or '}' followed by a check for '/' or ')'. The Java and CSS string scans are identical loops: start one past the opening quote, step two bytes after a backslash, stop past the matching quote, and clamp to n. I'll put both on TSynCustomHighlighter as protected helpers. skipPast returns whether the closer was found, so each caller only sets its own state (m_state, m_range or m_inComment). I'm not putting a state callback or enum into the base class, because the state types differ between highlighters.

The memchr loops should give the same result as find for "*/", "*)" and "}". The PascalComment path, which had no second character, becomes a search for "}". A backslash as the last byte makes i go past n, and the clamp keeps m_run at n. Tests should cover closers ending exactly at the line's end, an unterminated comment, a trailing backslash in a string, and the states set in both branches. I'm also folding HTML's scanAmpersand into scanText so entityEnd is computed only once, and dropping the now-unused <cstring> include from the CSS highlighter.